The news screen treats a blog it cannot reach as if there were simply no more posts. The user then sees an empty or truncated list, gets no notice, and has no way to retry. Loading posts should tell "the blog answered with nothing more" apart from "the blog never answered". Through that change, the live check against the real blog should keep verifying categories, paging and featured posts exactly as it does now.

Right now this live test reaches the blog through `app.wpApi()`. That returns a `WpApi` QObject which `App` creates and owns, and which aborts its running requests when it is destroyed. I am turning `WpApi` into a plain value type over a `BlogClient` whose requests go with the client's owner, and `App` exposes `blogClient()` instead. This is what lets `PostsListState` hold its own `WpApi(services.blog).boundTo(this)` and use `fetchPosts`, whose `WpPage::answered` separates an empty answer from no answer. Probably `App` no longer holds a `wpApi()` at all, so every caller needs to build a `WpApi` itself.

In this test I construct `WpApi(app.blogClient())` inline at each call, matching the other call sites. The `WpApi` is a temporary and is gone only after `await` returns. That looks fine because the request belongs to the client, which lives with `app`, but it is worth keeping in mind. I keep `getPostsList`/`getCategoriesList` rather than the new `fetch` variants because this test only needs the records. The assertions stay the same: between 6 and 15 categories including id 94, at most 10 posts per page until an empty page, and a non-empty first page for category 94 with an empty second page. They still pin down that the reshaped API reaches the real back end.